The installer should ship a sample dish library that users can open next to their own library. Right now the build has no way to create one. Writing a dish library file is only possible as part of saving the working library, and that path is internal to the save code. The build step needs to produce a library file from the CYLib tables. That file must be in exactly the format a normal save writes, so the program opens it like any saved library.

At the moment packLibrary, which sits in an anonymous namespace, builds a TBackupFile on its own. It sets the library title kDishLibraryTitle, backup mode bmAll, the fastest compression level, relative paths instead of full paths, saved file IDs and a silent OnError handler. It then backs up the staged table and category files. Nothing outside this file can reach those settings. The payload tool has to pack CYLib's tables into a sample .Cys file, so it needs them too. If I copied the settings into the tool, the two writers could drift apart, and the sample might stop opening the way a saved library does. So I'm moving the archive setup into a public PackDishLibrary(files, archiveFile) that returns whether BackupFiles succeeded. packLibrary will only collect the folder-prefixed file names and call it. The save path keeps exactly the same behaviour.

The header declares PackDishLibrary next to SaveDishLibrary. The payload builder includes that header and packs whichever of CYBaseM.dat, CYBaseS.dat, CYBaseT.dat and CyButton.lbs exist in CYLib, provided at least three do. If that fails, the build should fail. A test should pack a small set of files and check that the archive reopens through the normal library-open path.